The server's write_digest takes any reason text and writes a fresh row on every call, so the digests fill up with repeated heads and arbitrary reasons. It should record a head only for the back office's day report, refuse any other reason with a clear message, and write each head once.

Today varnel.write_digest inserts the chain's current records and head into varnel.digests with whatever reason it is given, trimmed to 100 characters. Nothing stops a caller from inventing reasons, and pressing the day-report button twice writes the same head twice. The only reason the program ever sends is "отчёт за день", from OfficeWindow::KeepHeadOfReport. So I want that text defined once where both the client and the server schema can reach it. The function should raise the rule-refused state for any other reason, naming the day report in its message. Before inserting, it should look for an existing digest with the chain's current records, head and reason, and return that row if there is one.

I prefer this lookup to a unique constraint on head. A constraint would turn the second request into an error, while the caller expects a head back either way. While I am in this code, I also want the chain's own timestamps to default to clock_timestamp(), so they record when the action happened rather than when the transaction started. The test should check three things. A reason like 'мой' is refused with text mentioning "отчёту за день". Two calls with the day-report reason both pass. Among the digests, probably excluding ones the test writes elsewhere with why 'день', every head is distinct, at least one exists, and all carry the day-report reason.